In the lock class's State enum, the trailing comments after Taken, HeldHere, Unavailable and NoFolder start one column to the left of the comment after HeldElsewhere. Line them all up in one column so the enum reads cleanly and any format check passes.

The State enum has a comment at the end of each enumerator. HeldElsewhere is the longest name, and its comment sits one space after the comma. The other four comments are padded to a column one short of that, so they start one column too far left. The enum was probably aligned before HeldElsewhere got its present name and was not realigned after. This is whitespace only. The names, their order and the comment text stay the same, so code that switches on these states, such as the locking code in the main view, is not affected.

I keep HeldElsewhere's comment where it is. It already has the single space that an aligning formatter puts after the longest entry. Instead I add one space before each of the other four comments. Shrinking the gap after HeldElsewhere would leave no space before its comment, which would be wrong. No behaviour changes, so no test is needed. At most, a formatting check over the header would keep the column in line.